The ThreadScope test that checks `join` and a non-blocking `is_finished` waits in bare sleep loops with no limit. If the handle never reports finished, the test hangs instead of failing. It should give up after a bounded wait and fail with a clear assertion.

Right now JoinGivesTheValueAndIsFinishedDoesNotBlock sleeps 1ms at a time in two places. The spawned task loops until `release` is set, and the main thread loops until `handle.is_finished()` turns true. Neither loop has a deadline. If `is_finished` never flips, the run stalls until something outside kills it, and there is no message saying which wait was stuck. Other test files are being moved onto a shared `test_helpers::poll_until` from testing/poll.hpp, which replaces their hand-written sleep loops. I'll use it here too so every wait in the suite behaves the same way.

The main-thread wait goes under ASSERT_TRUE. A timeout then stops the test before `join` is called instead of hanging. The spawned task's wait only has to release the thread, so I ignore its result. If it ever times out, the task still returns "done", and `thread_scope` can still join it. The test should still check three things: `is_finished` is false while the task is held, the handle finishes once `release` is set, and `join` returns "done".